When a session is saved, the password is supposed to be blanked out of the stored connection string. It is not always fully removed. A password that contains a semicolon, as the connect dialog accepts and passes through as typed (for example Password=se;cret), keeps its tail in the saved string. A value with an opening quote or brace that never closes can also hide a later Pwd= from the blanking. The saved string should lose exactly what the connection itself would take as the password, and nothing else. There should also be a way to show a connection string with its password masked.

Right now `withoutPassword` lives beside the session settings and has its own small tokenizer. `valueEnd` skips spaces and, if the value opens with a brace or quote, scans to the matching close (a doubled close counts as a literal). It then cuts at the next semicolon. Any segment without "=" is copied through unchanged. The connection code reads the same string differently through `parseConnectionString`. There, a piece without "=" is appended to the previous value, and a quote or brace only counts as enclosing when its close is followed by ";" or the end of the string. Because the two readers disagree, "Password=se;cret;Initial Catalog=…" comes out as "Password=;cret;…", which keeps part of the password. "Server=\"h;Pwd=secret;UID=u" runs the unclosed quote to the end of the string, so the Pwd part is never seen and stays as it is.

The fix is to have a single reader. I'll make the parser record where each value sits in the original text, as `valueFrom` and `valueTo` on `ConnectionStringPart`, with braces or quotes included. `readValue` reports the end of the value as written. A continuation piece without "=" pushes the previous part's `valueTo` forward. The replacement then works on those spans, going from the last part back so the earlier offsets stay valid. Keys, separators, spacing and a trailing ";" stay as they are in the text. I'll write it as `withPasswordShownAs(string, shown)` so the same routine can give a masked view such as "****" for display. `withoutPassword` becomes the empty-string case. Both move into the connection-string module, and `isPasswordKey` moves with them. The parser already trims keys, so the trim in `isPasswordKey` can go.

The SessionSettings header loses its declaration, and the source file includes the connection-string header instead. Its local helpers go. Other callers of `withoutPassword` probably need that include too, and that still needs a look.

The tests should compare exact output strings for the cases that matter. These are a password with a bare semicolon, braced values with a doubled "}}", quoted values, unclosed quotes and braces both before the password and in it, and "\"ab\"c;d" where the quote doesn't enclose. They should also cover mixed-case Password/PWD keys appearing several times, spaces around the key and value, and a trailing ";". Cases where "Password=" or "Pwd=" only appears inside another value must stay untouched. Beyond exact strings, each result should be parsed again. It must have the same number of parts with the same keys, every password value empty and every other value unchanged. That round trip is what ties the blanking to the parser's reading.